When two desks have the same registration open and both save, the later save silently writes over the other desk's changes, including fields the later desk never touched. A second problem: if the database connection drops while a new registration is being saved, the program cannot tell whether the row was stored. Pressing Save again can then create a duplicate. Wanted: refuse a save when the row changed elsewhere since it was read, and write nothing. Keep what was typed. After a lost commit, check with the server before anything is sent again.

Today `saveRegistration` builds an UPDATE of `doc_regist` that sets every column (date, name, details, type, room) from the form and filters only on `doc_regist_id` plus the owner. It never looks at what the desk originally read. A stale form therefore wins over a newer change from another desk. It also rewrites columns this desk did not touch, because the statement always sends all of them. The insert path runs the INSERT and `lastInsertId()` inside `db::inTransaction`. If the commit's reply is lost, the DbError simply propagates. The form has no way to know the row may already exist, and a retry inserts it again.

For updates I want the edit to be judged against the row as this desk read it. So `saveRegistration` needs a second `Registration`, the read one, and the form has to supply it. I plan to describe both rows with one column map, `registrationColumns`, and hand the table, key, read values and only the changed columns to the shared `db::writeEdit`. It probably compares the read values in its WHERE and answers Saved, EditedElsewhere or Gone. A hand-written "compare everything" WHERE here would copy logic the data layer already offers. Sending only `changedColumns` keeps the untouched fields out of the write. Owner filtering becomes an extra condition passed to `writeEdit`. So `ownedBy` turns into `ownerCondition` without its leading " AND ", and `deleteRegistration` adds that " AND " itself.

The disposal date needs care. `year_exp` is set only once, via `IFNULL(year_exp, …)`. I include it in the read columns (`withDisposal` true) so a disposal date filled in elsewhere also counts as an edit elsewhere. The written columns leave it out. The disposal expression is added only when the read row has no disposal, the date is valid and the type key is non-null. Otherwise there is nothing to compute.

Keys are compared as well as written, so they must have one canonical form. `keyValue` trims the text and maps empty to NULL. Anything else must parse as a number, or it throws a DbError with a readable message. A string key from the form and an integer from the read row would otherwise look different and report a false edit elsewhere. Dates and text map invalid or null values to NULL the same way.

For inserts, I record the inserted id inside the transaction. If the DbError reports `outcomeUnknown()` and an id was returned, I answer `SaveResult::Unknown` with that id instead of throwing. Any other failure still throws. `isStored` then asks whether the row exists. It uses `LOCK IN SHARE MODE` so that a lost session still holding the uncommitted insert makes the check wait for the server's decision instead of reading a misleading absence. The form keeps the unsettled id and refuses a plain data-layer post while one is pending. It tells the user, in Thai, whether the row was not stored, whether it cannot ask yet, or that it must ask first. The pending id clears when the dataset returns to Browse.

Tests should pin down several things. First, another desk changing the name (and each other field) after the read yields EditedElsewhere with the table unchanged. A save after reading again writes over it. Second, the disposal-date cases still hold when the test passes the freshly read row. Third, the Gone checks for a foreign owner's row stay byte-identical. Finally, a commit cut through a go-between connection yields a single row and no duplicate on the next Save.